The sources don't follow one formatting style. Case labels sit flush with their `switch`, while other code indents them. Some short `case` bodies share a line with their label. Some signatures are wrapped earlier than the line limit requires. Tests include their own header in different positions. As a result, running the project's formatter produces churn in unrelated edits, and reviews pick up noise.

Wanted: reformat the code, including the type-word and annotation-validity helpers and the related tests, so it matches the agreed style and the formatter leaves it alone. Behaviour must not change.

`type_word` maps a type number to its printed word and length. It returns "plain" for 0 and for anything above 7. `annotation_fields_valid` checks width and base per value type:
- For sint/uint, the width must be at most `kMaxIntegerBits` and the base must be 0 or valid.
- For float, the base must be 0, 10 or 16.
- For float_fix, the fraction count must be below the width.
- For float_dec, the base must be 0.
- For bool, both fields must be zero.

Both are small `constexpr` switches. They put `case` labels at the same indent as `switch` and keep each `return` on the label's line. That differs from the style the formatter now enforces: indented case labels, each body on its own line, a wider column limit, and short functions not collapsed onto one line. The `annotation_fields_valid` signature is also wrapped across two lines, though it fits on one under the wider limit.

I'm going to apply the formatter rather than hand-edit a few spots. A partial pass leaves the same drift elsewhere, and the next person to run the tool inherits it. So the same pass touches several other places:
- the number-text sources: the one-line helpers `is_dec_digit`, `is_sign` and `checked_strlen` get expanded, and `min_digits_for_type` gets its case labels indented;
- `parse_base_of`, whose condition joins onto one line;
- the tests: each now includes its own header first, and the case tables are re-aligned into even columns.

I also need to check that nothing else in the project still uses the old layout.

The main risk is accidentally altering logic while moving lines. In particular, the fallthrough from `TVLR_TYPE_SINT` to `TVLR_TYPE_UINT` must survive, and the `default` branches must still return "plain" and `true`. I'll compare each condition token by token:
- `bits == 0 ? 64 : bits` for float_fix;
- the `base == 0 || base == 10 || base == 16` test for float;
- the break/return split in `min_digits_for_type`.

Re-aligning the test tables must not drop or reorder entries in a way that changes meaning. Each entry is self-contained, so order doesn't matter, but the count and the values must stay identical.

For verification, the existing table tests already pin the behaviour:
- `TypeWord.Names` covers 0 through 8 and 0xFFFFFFFF.
- `WriterCheck.Table` covers the boundary rows for every type, such as float_fix at 63 versus 64 with width 0, and bool rejecting a nonzero width or base.
- `WriterCheck.AgreesWithParser` ties the check to the parser.

These should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences.